The upload and download buttons on the mission planning page do nothing: the exchange of the plan with the aircraft has not been wired up. Operators need to send the planned route to the aircraft and to pull the aircraft's current mission back onto the map for editing. Uploading should tell the outcome clearly, warn when the plan is empty, and carry the home position the aircraft expects first. Downloading should replace the plan with the aircraft's mission, leaving out its home item. It should report errors and the case where the aircraft holds no mission. Both should show progress while they run.

Right now the planning controller's uploadMission and downloadMission are empty stubs, so nothing happens when the buttons are pressed. The telemetry service can already upload a list of waypoints and ask for the aircraft's mission. On the download side it now emits numbered missionDownloadProgressed, missionDownloaded and missionDownloadRefused signals. What the controller lacks is the glue. For upload, it should check that the plan is not empty, open a progress dialog, and put a home item in front of the plan. While armed that home item is a NAV_WAYPOINT, and while disarmed it is the takeoff command 22. It sits at 0, 0 when no home is known, and the following items are renumbered after it. The outcome then goes to a success or error snackbar. The completion lambda captures only the dialog id, so it still works after the page closes. When there is no telemetry service, the same lambda fails the upload at once.

Download is harder, because a MAVLink download has no single completion callback tied to a given request. I plan to move that part into a separate MissionDownload object that follows the service's numbered download signals. It ends after a quiet period with no new items, and its result is a Result<QList<Waypoint>>. _takeDownload then handles three cases: an error shown in a toast, an empty list shown as a warning, and otherwise the plan replaced with everything after the home item.

The quiet period and the clock have to be injectable, so the header gains a Timings struct and setters for both. The production default is 2000 ms, and the clock defaults to Clock::system(). Otherwise tests would wait in real time. Tests should check these things: the home item is armed or disarmed as expected; an unknown home becomes 0, 0; seqs come out contiguous after the home item; an empty plan is refused without any dialog; a download drops the home item and keeps seq equal to index; a mission holding only the home item is handled; and a download that goes silent ends on the injected clock.